The dialogs for exporting selected tasks and importing a task list do not start in the configured working directory. Users have to browse there by hand every time. Both dialogs should open in the working directory set in the application's settings.

Today DownlSaveListExecute and DownlLoadListExecute build a FileDialogRequest with a kind, a title (for save), a filter and a default extension. When the remembered export or import file name passes IsTaskFileName, they also preset that name. They never set initialDir, so the dialog opens wherever the platform default or the last-used folder puts it. The application already keeps a working directory in settings_, reachable through WorkDir(). The simplest fix is to set request.initialDir from settings_->WorkDir() in both requests. I would not rewrite the file name into a full path.

One edge case needs a look. When fileName is preset, I should check how the dialog layer combines initialDir with a fileName that may already hold a directory. The remembered path should probably still win. I should also check what happens if WorkDir() is empty or points to a folder that no longer exists. A test should pin down that both requests carry WorkDir() as initialDir, with and without a remembered file name.